Lexing is slower than it should be. Every token copies its text into a string of its own, and every catcode lookup scans a list. A lexer looks up the catcode of each token's first character, so this cost grows with input size. Lexing should not allocate per token, and catcode lookups for ordinary ASCII characters should be cheap, without changing the catcodes any character gets.

Right now `set_catcode` and `catcode` walk a vector of (character, code) pairs, and `lex` builds a `Token` by assigning `span.text` into an owned string. I can't just make the vector a full map or a 0x110000-entry table, because every lexer holds one. So I'll keep a fixed 128-entry in-place table for ASCII and a short list for everything else. Catcodes run from 0 to 15, so 0xFF can mark "unset". That requires a separate count to keep `size()` right, and it must go up only when an unset entry is first filled. Tests should cover overwriting a code, lookups of unset ASCII and non-ASCII characters returning nothing, and `size()` not counting a character twice when it is set again.

For tokens, I'm making `Token` hold a view of its text. `lex` then returns `Token(span.text, span.loc())` without copying. The catch is lifetime: the input must outlive the token. So every place that builds a token from a temporary string has to keep that text in the expander's arena, as `set_text_macro` and the string and size group parsers do. Code that needs an owned string, like `Raw`, `Url` and the macro name in newcommand, now has to construct one explicitly. The return type of `catcodes()` changes too, so any callers that iterate the old vector still need a look.